Opening a path that is not a regular file through Open, such as a FIFO, a device or a folder, can hang waiting for data or fail in confusing ways. Such a path should be refused at once with MPEGDLL_ERR_INPUT, and only regular files should be decoded.

Today Decoder::openFile hands the path to mpg123_open, which opens the file itself. The size comes separately from std::filesystem::file_size, and it is kept only when that call reports no error. Nothing checks what kind of file the path names. A FIFO blocks inside open until some writer shows up, maybe never. The path is also looked up twice, so the size may describe a different file than the one being decoded. I want to open the file once through InputFile. It opens with O_NONBLOCK so a FIFO cannot stall, runs fstat, refuses anything that is not S_ISREG, and then clears O_NONBLOCK for ordinary reads. Its descriptor goes to mpg123_open_fd and its size becomes inputSize_.

InputFile throws std::system_error, and I map that to LibraryError(MPEGDLL_ERR_INPUT) so callers see the same input error as before. Decoder has to own the InputFile in a new file_ member, because the descriptor must stay open while mpg123 reads from it. The <filesystem> include gives way to <system_error>. Player::openFile now takes a decoder that is already built. The caller probably opens the file before taking the shared lock, and that call site still needs a look. Tests should open a FIFO that has no writer and a directory, and expect a prompt MPEGDLL_ERR_INPUT. A regular file should still decode and report its size.